The login window still works with the statistics file's padded stored names. Its list shows every player padded with trailing spaces ("ANN" followed by blanks), and the session and the login result carry raw stored strings rather than a player. When the person presses OK, the window also guesses whether a listed entry or typed text was chosen by comparing the box's text with the type-ahead, round-tripping through Windows-1252.

The list should show plain names. OK should act on what the person actually chose: the highlighted entry, or the name typed last. That matters most after a typed name is refused for characters the file cannot hold: choosing a listed player with the arrow keys must then be accepted.

Today `ListFor` compares the file's stored names against `session.PlayerName` and appends that stored string when the file has no record of the player. The constructor converts each name with `AnsiToUtf8` into `entries_`, so the combo box shows the padded 15-character stored form. `Key` converts the type-ahead text the same way. `Ok` receives the box's UTF-8 text. When the type-ahead reports unstorable characters, `Ok` refuses only if that text equals the type-ahead's shown text. Otherwise it runs `AcceptName` on `Utf8ToAnsi(boxText)`, which builds the stored form and checks it. The outcome then holds the raw stored string.

Two things are wrong. First, the dialog and its tests show trailing padding, which is a storage detail. Second, deciding "typed or picked" by comparing texts is indirect: it depends on encoding round trips and on the two texts happening to differ. Now that the session and the outcome carry a player value (the tests build them with `Player("ann")` and read `Player.Text()`), the stored form should not appear in this file at all.

So I make the choice explicit. A `picked_` index records which entry the box shows. It starts at the preselected entry, so OK with no typing takes the highlighted player, and it is -1 when nothing is preselected. Any key the type-ahead accepts resets it to -1, because the box then shows typed text. A new `Pick(int)` sets it when the dialog's list selection changes. Out-of-range indices are ignored, so a stray -1 or count from the widget cannot index past `entries_`. `Ok()` takes no argument. It refuses with `UnstorableNameMessage` only when nothing is picked and the type-ahead holds unstorable characters. Otherwise it validates either `entries_[picked_]` or the type-ahead's shown text through the shared acceptance check (`AcceptedName`), builds the outcome's player from the accepted name, and falls back to `InvalidNameMessage` when the check rejects it. I drop the local `AcceptName`, since that check now lives with the player type. `entries_` becomes the listing's names as they are, with no conversion; the type-ahead keeps its own copy.

Elsewhere, the header loses `AcceptName`, gains `Pick` and `picked_`, and now includes the session header from its new place. The dialog has to call `Pick` when the list's current index changes and call `Ok()` without text. I still need to check that it does not call `Pick` for index changes the type-ahead causes as it writes into the box, or a typed name would be mistaken for a picked one.

The tests should pin several things down. The listed entries are unpadded ("ANN", "ZED"). Preselection still matches the logged-in player, including duplicate names and a player missing from the file. A stray name typed with leading spaces is still accepted as `Player("   x")`. The key case: after typing characters the file cannot hold and seeing the refusal, pressing Down to highlight ANN and then Return accepts, with `Player("ann")` as the outcome. That test needs players in the file, so it sets up "ann" and "bob" first.